When the service starts with the default token location, it reads or creates the token file in the given folder before checking that the folder holds a usable installation. Pointed at a wrong or empty folder, it leaves a fresh token file there and only then fails to start. Nothing should be written when startup is going to fail. The token file should only appear where a real installation was found, after the settings and database open successfully.

Right now `Principal` resolves `carpeta`, works out `archivo_token` and calls `LeerToken`, and only after that computes `trabajadores` and calls `AbrirOperaciones`. When `token_por_omision` is true, `LeerToken` can create the file and set `creado`, and the program then announces the new token. So a mistyped `--carpeta`, or a folder without settings or database, comes away with a token file written into it. Then `AbrirOperaciones` fails, the program prints "no arranca" and exits with 1. Startup order is the whole cause.

The fix is to move the worker count and the `AbrirOperaciones` call ahead of the token step. Opening the operations is what shows that the folder is a program folder, and it does not depend on the token. `std::max` is used in the worker default, so `<algorithm>` should be included explicitly instead of relying on a transitive include. I'll add a short comment saying why the order matters, so nobody moves it back. I could have added an existence check inside `LeerToken`, but that would duplicate what opening the settings and database already verify, and it would probably be weaker. The reorder reuses the real check.

Edge cases: with an explicit `o.token_archivo` nothing is created anyway, and the only effect is that a database error now shows before a token error. That seems fine, since both exit with 1. `Cupo`, `Registro` and the rest still follow, unchanged. A test should start the service against an empty folder with the default token location. It should check for exit code 1 and that no token file exists in that folder afterwards. Against a valid folder, it should check that the file is still created and announced.